Each exercise screen hard-codes its own frame configuration, form name, design size and window title in its constructor. Duplicated literals like the menu name, box positions and "Numero Massimo" settings are scattered across screens and easy to get out of sync. We want every screen's frame described in one shared place, so that adding or adjusting an exercise no longer means editing per-screen boilerplate.

Right now ComparisonScreen has an anonymous-namespace frame() that fills a FrameSetup: the menu is FormMenuNumeri, a Wide box at 4185,120, the Next button at 2940,4920,2520,1080 shown at activation, and seeding at load. The constructor passes FormMM, 8400 by 6120 and that setup to ExerciseScreen, then sets the title "Maggiore, minore o uguale". DigitsToWordsScreen, WrittenNumberScreen and OrderingScreen repeat the same pattern with their own values. I'll have ExerciseScreen take an ExerciseRow that carries all of this. Each constructor becomes (AppContext&, const ExerciseRow&), the local frame() goes away, and so does the setWindowTitle call. WrittenNumberScreen also reads its mode from row.variant instead of an int argument.

The values have to move into the table entries exactly as they are now. That includes FormMM, 8400×6120, the title and every FrameSetup field, since a stray coordinate would quietly shift the layout. The widget placement inside each constructor stays the same. MainMenu and StartScreen aren't exercises, so they derive from MenuScreen instead. Callers that construct these screens need updating. A test should check that each exercise row builds a screen with the expected form name, title and frame settings.